The home form's tests can't yet check what a user actually sees and clicks. The test program folder has a question bank but none of the home pictures, pointer or help documents. So forms under test show and lay out without them. The product information (links, contact texts, info-bar colour and places, cover style, unit names) is set up inline in one test class's init, so other tests can't share it. There is also no simple way to click a control of a shown form the way a real mouse would. I want these available to every home-form test.

The shared test folder header gives a temporary program folder with a small bank under gDataPath and helpers to write question lines. TestHomeForm::init fills shell::gInfo and shell::gUnitInfo by hand: four example links, contact numbers, the info bar's colour and positions, cover style 2, and the unit names "单元1" onward. Any new test of the home form, for example one for the help page or the paper wrong-question label, would have to copy that block. The form also loads its pictures and help documents from the bank folder. Our temp folder has none of them, so layout and visible content differ from what a user gets.

I'll move the gInfo/gUnitInfo setup into a static productInfo() on HomeBank. It's static because it touches only globals, not the folder. init then calls it in one line. For pictures, I'll add usePictures(), which copies from the sample app's xptk folder every file matching "l*.mxy" or "9l*.mxy" into gDataPath. That set should cover the home pictures, pointer and help documents. Copying from the sample keeps the tests on real assets and avoids making fake images. Copying is opt-in, so tests that don't need pictures stay fast and unaffected. QFile::copy won't overwrite an existing file, which is fine for a fresh temp folder.

For clicks, I'll add a free clickOn(control). It sends QTest::mouseClick to the control's top-level windowHandle() at testsupport::inWindow(control), the control's centre in window coordinates. This differs from clicking the widget directly: the window routes the event, so the test proves the control is really the one lying at that point and isn't covered. This needs FormsTestSupport.h and TestSupport.h, plus QDir, QWidget and QWindow. The form has to be shown, or windowHandle() may be null.

While in that test file, a few QTest::newRow calls sit inside test bodies rather than their _data functions: the 21-unit preselection row and the 21-unit group row. They belong in preselection_data and unitGroups_data. Tests that rely on productInfo should still see the same values as before, and clickOn should trigger the handler of the intended control.